Importing a large source file holds too much in memory. Today the whole source is decoded to UTF-8 and every question is collected into a vector before anything is converted. The goal is that sources in the line-at-a-time formats (lines, chgk, 4s) can be read piece by piece as they arrive. Each question should be handed on as it completes, so that a big file never has to sit decoded in memory all at once.

At present parseSource takes the whole text and returns a std::vector<SourceQuestion>. The lines parser builds a fresh SourceQuestion per non-empty line. The chgk FieldCollector pushes each finished question into a vector and resets m_current to a new object. So the full decoded text and every question's strings live together before the import side converts them to Windows-1251. For a large source that is the peak cost. In the other files I am also giving the importer a QuestionTaker that reuses buffers, and adding appendSingleBytes so single-byte encodings can be decoded a piece at a time.

In this header I am declaring a LineByLineParser. It takes a format for which reads() is true and a callback taking SourceQuestion&. feed() gets pieces that end on whole lines, and finish() flushes the last question. The parser hands on the same object each time and clears it afterwards. This lets string capacity carry over from question to question, and the receiver may move fields out. The parsing state, such as an open chgk field or whether the previous line was empty, has to survive across feed calls, so it lives behind a unique_ptr<State>. That keeps this header free of the internals, and I make the class non-copyable. A test should feed the same source whole and cut at various line breaks, and check that both give identical questions, including line numbers and the last question after finish(). It should also check that a stop request throws Stopped.